The generated creature shadow sheet puts each shadow ellipse at the centre of its 32-pixel cell. The game centres the shadow sprite where the body sprite is, so the shadow shows up behind the creature's middle, not under its feet. Shadows should sit at the feet.

Right now Shadows() draws each of the nine 32×32 cells as a dithered dark-grey ellipse centred at (16, 16). The game uses cells 4 and 5, and it draws the shadow sprite centred exactly where the body sprite is. That drops the blob on the creature's torso. A frame's feet sit near row 29, so the fix is to move the ellipse's vertical centre to that row. I'll hold the row in a named constant and leave x at 16. I'd rather change the generator than offset the sprite in the renderer, because the shadow is only an asset, and keeping it in the same frame as the body means the drawing code doesn't change. With the centre that close to the bottom edge, the ellipse's vertical radius has to stay small or it spills past the cell. So I'm capping ry at 2.8 and retuning rx, with cell 4 the wider of the two the game uses.

The data-file test currently samples the pixel at the cell centre. It should sample row 29 instead and check that it is opaque, not black, and dark. It should also check that the old centre pixel is now black, so the shadow can't drift back up behind the body.